The rule for what counts as a blank character (code 32 or less) and the trimming built on it are written out separately in several places. These are the RPS checker, the batch writer and the text utilities. The copies could drift apart, so that fields are judged blank differently from one place to another. I want one shared definition that all of them use, with behaviour unchanged.

The checker file has its own IsBlank and IsBlankText helpers. The batch writer has a local TrimmedView with its own lambda, and spells out the `<= 32` test again when it strips trailing description padding. Trim in the text module has a third index-based trim loop. The text header already exports an inline IsBlank with the same test, so the duplication serves no purpose. I'm moving TrimmedView into that header as an inline function next to IsBlank. Trim becomes a copy of it, and the batch writer calls IsBlank instead of the literal comparison. In the checker, IsBlankText over the description tail is the same as the trimmed view being empty. So I'll include base/text.h, drop both local helpers, and test TrimmedView(...).empty(). The `line.size() < kDescriptionPos` guard stays.

Edge cases: an empty tail, a tail of only spaces or control bytes, and bytes above 127. The cast to unsigned char keeps those non-blank. Tests should check that kDescriptionMissing is reported for all-blank descriptions and not for one non-blank character. They should also check that Trim's output is unchanged. Other files may still carry their own blank checks and probably need a look.